Several test sources no longer match the project's clang-format style. Some table rows and assertions run past the column limit. Adjacent string literals sit together on one line, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files rewrites them, so a format check or a later unrelated edit picks up noise. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or to the bytes any literal holds. Reviews should show only real changes.

In this test file, the table in ReadsTheCasesOfBothModes has the "a mark before a tab file" row written as a single long line, while the row after it is already broken one element per line. FilesPeopleBring packs several name/value pairs onto single long lines. The EXPECT_EQ that compares the leading names against c.firstNames runs past the limit too. None of this is a logic problem; the tests read fixtures and compare fields the same way either way. The only issue is that the text is not what the formatter emits. Probably the column limit or the formatter version changed after these lines were written.

The trickier spots are the split string literals such as "Caf\xE9 Gr\xF6\xDF" "e", "Hauptstra\xDF" "e 5" and "Ren\xE9" "e". They are split on purpose. A hex escape in C++ consumes every following hex digit, so writing \xDFe as one literal would turn it into a single, different escape and break the expected bytes. The formatter keeps the pieces as separate literals but puts each on its own line once the element has to wrap, and the pair name moves to its own line in front of them. I have to accept that layout rather than "fixing" it by joining the pieces. Joining would silently change the test data. Every literal must stay byte-for-byte the same; only whitespace and line breaks may move.

I could hand-tune the layout, or add clang-format off/on guards around the tables to keep the compact one-row-per-record look. The guards would preserve readability of the denser rows, but they create exceptions that drift and hide future mistakes in those tables. Simply running the project's formatter and taking its output keeps one rule for the whole tree. That is what a format check would enforce anyway, so I will do that.

The same formatter run touches other files, and I should include them so the tree is consistent in one step. The code-page text test has a case with "Stra\xDF" "e" that gets the same one-literal-per-line treatment. The mail-merge test's contacts CSV literal has "B\xC3\xA4""ckerei" written with no space; it splits onto its own line, and its two pieces must also stay separate. The RTF round-trip test re-wraps the soffice command string and the PutFile call, and its record row with "B\xe4" "ckerei" and "Lindenstra\xdf" "e 7" is broken apart. In the UTF-8 detector's header, the comment after pending_ is padded to line up with the comment on the next line. All of these are whitespace-only.

Edge cases are mostly about not disturbing content. The \r\n sequences inside street values like "Flat 3\r\n9 High Rd" are escapes within a literal, not source line breaks, and the formatter leaves them alone. The comment about code-page bytes staying as they are, and the one about what the code page lacks becoming "?", keep their positions relative to the rows they describe. Aggregate initializers keep the same nesting, so the element counts in each row do not change.

No new test is needed, because no behaviour changes. What should be checked is that the suites that use these tables still build, and that their results are the same before and after. That shows no literal was merged or altered. Running the formatter a second time over these files should produce no further edits, which pins the layout as stable.